Right now a thread's argument can only be borrowed. When a caller hands a thread heap data, there is no reliable moment to free it. The thread may be ended before its routine runs, the routine may throw, or creation may fail. The thread should be able to own its argument, so it is freed exactly once in every case.

Today ThreadCreate and ThreadCreateWithStack pass a bare pointer into ThreadEntry, and nothing ever frees it. If ThreadTerminate ends a held thread, ThreadEntry skips the routine because CurrentEndRequested is set. Freeing inside the routine therefore leaks, and so does a throw that skips the routine's own cleanup. A failed creation also leaves the caller unsure whether the thread got the pointer. I want a variant that takes a release function. ThreadEntry will hold it in a scoped object whose destructor runs on both the normal path and the exception path, before the record clean-up. The routine only borrows the argument.

Creation has to know whether a thread was actually made. A thread that was made but then let go through RequestEnd still releases the argument itself. A missing routine, an uninitialised library, or a null handle means the creator calls release, outside the API lock, because the release may end other threads. A test should check that the free happens once for each fate: ended before start, ended right after start, run to the end, thrown, ended while running, and never made. It should also check how many times the routine saw the argument.